Placing a new file without overwriting anything fails outright on file systems or kernels that cannot rename without replacing and also lack hard links, so exports to a fresh path break there. It should still place the file while never replacing whatever appears at the target first.

Today commitNewFile tries a no-replace rename. Only on EINVAL or ENOSYS does it fall back to link(2), and if that fails too, nothing is placed. That is too narrow. NFS, 9p or FUSE report EINVAL, a system call filter may report EPERM, and a file system without hard links leaves no way through at all. I will treat every error other than EEXIST as "cannot rename so" and try link first. If link fails with anything but EEXIST, I claim the name with an empty file opened with O_CREAT|O_EXCL|O_NOFOLLOW, which still fails on any existing entry, a dangling link included. Then I rename the staged file over that claim.

The claim must not hurt anyone else. Before renaming, and again after a failed rename, I check by device, inode and zero size that the name still holds our own empty file. I only unlink it when it does. If fstat fails, I cannot tell the claim apart from someone else's file, so I leave it. The header comment has to say all this. Tests should pin down that a dangling link still yields EEXIST and that a failed rename leaves no empty claim behind.